When the sample file can't be read while sending because of a hardware fault, the sender treats it as an ordinary read failure. It ends on break and cancels the dump, but it does not report the fault as a hardware failure. A disk fault should be reported for what it is, not as a malformed or short file.

Today, SendSampleData pumps the source into the MIDI sink. When the pump ends with PumpEnd::kSourceFailed, the code calls EndOnBreak and then sends an SDS cancel at the number of packets already sent, so the sampler drops the partial dump. It never looks at result.code. A kHardwareFailure from the file source goes down the same path as any other read error and loses its meaning. The converter's FailRead has the same blind spot, and I'm giving it the same check. That keeps the two front ends consistent in how they classify a read error.

I'll check result.code against kHardwareFailure before EndOnBreak and route that case to HardwareFailure. I'm also moving the includes from cli/, midi/ and samplelib/ over to app/, formats/ and midi/mpu401/ as part of the wider header reorganisation.

One thing still needs a look. If HardwareFailure does not return, as its name suggests, then the SDS cancel will not be sent on that path and the sampler may keep a partial dump. I need to check whether that is acceptable or whether the cancel should go out first. A test should make the source fail with kHardwareFailure and check that the hardware-failure report comes out. It should also check that other source errors still end on break and send the cancel.